The day's advice is judged by the percentage of need alone, so it can contradict the norm's judgement shown elsewhere. It gives advice on nutrients whose values are missing for every food, or whose energy share cannot be computed. It never uses the children's texts, and it says nothing when salt is over the day's limit. An empty day still gets a full page of advice. Neither the advice nor the reference comparison says which day or period its figures cover. The advice should follow the norm's judgement and be clear about what it is based on.

Today GodaRad takes the result, a day index and the info texts. For each tip group it picks a level with Tipsniva on the percentage at the group's Nivaposition and prints the amount and percentage, each with a lower-bound mark from MedUndre. It then prints either the code's texts from Kodrader or a "no advice about too little" line. That line appears when the level is below ForstaTillrackligaNiva and the known grams fall below MinstaKanda of the day's grams. The unknown grams are the larger of those at the level position and the amount position. The function never looks at Dagsbedomning, so a value below the average requirement and one just under the recommendation can get the same advice. A value above the upper limit is judged only by its percentage.

I will derive the level from the judgement. UnderAr gives level 0 and UnderRek gives 1. UnderIntervall gets the percentage level but no higher than 1. Inom and InomIntervall give ForstaTillrackligaNiva. OverUl and OverIntervall give the top level, NivaerPerGrupp - 1. Any other kind, such as a norm row with no limit for the nutrient, falls back to Tipsniva. This keeps the four-code layout per group, so the Infokoder indexing by group times NivaerPerGrupp plus level does not change. I will not add a new level scale, because that would break the text files' codes.

The reasons for giving no advice belong together in one helper that returns an empty string when advice should be given. The first reason is a judgement of Okand, or a total that SaknasHelt for the day's foods. The second is EnergiOsaker, which reuses Bedomningstext for its explanation. The third is the existing "too low on too few grams" rule. I will count unknown grams at Nivaposition only, since that is what the level now rests on, not the larger of the two positions. When a total is missing entirely, the amount shows "-" and not a zero that looks real.

GodaRad will take the whole TTillstand, because it needs the behov, the infotexts and whether the person is a child. ArBarn picks the texts through Radtexter, which uses the "B" codes when a child text exists and drops their blank lines. Every caller of GodaRad must change to pass the state, and those callers still need a look. A day with no rows returns a single "no food registered" line. Otherwise a line after the heading says which day the advice and figures cover. Salt gets its own block when sodium is judged OverIntervall. It shows the day's salt and the goal, both computed as SaltPerNatrium times sodium over 1000 with one decimal, and then the M33 text added to Infokoder. Because it is the last block, the per-group code numbering does not shift. Saving info texts must keep the child lines, which happens in the other file.

The reference heading in Referensrader will say it uses the period's average per day. It will give the number of days with food and use "dag" for one day and "dagar" otherwise, so it is not mistaken for the day's advice.

Tests should cover these cases. An empty day gives only the one line. A group below the average requirement gets the level-0 text, while a percentage that looks sufficient but sits below the recommendation gets level 1. An all-missing total prints "-" and the no-value line. The energy-uncertain case names its reason. Low grams with most values missing gives the too-few-grams line. A child with B texts gets them, and one without falls back to the M texts. Salt over the range adds the salt block with correct rounding, and salt within it adds nothing. The reference heading should be checked for one day and for several.